The main window source does not match the project's formatting rules. Some `if` statements have their body on the same line. Some functions are written on one line. The tab-order and `UserFields` lists are aligned by hand into columns that the formatter would not produce. Line wrapping differs from place to place. As a result, running the formatter over this file produces a large unrelated churn, and that noise buries real edits in review.

The file should be brought in line with the shared formatting style. The goal is that the formatter reports nothing for it, with no change in behaviour.

Right now the window code mixes several styles. Guards such as `if (m_unloaded) return;` and `if (!row) return;` sit on one line. The loops that fill `comZpusobTisku`, `comLpt` and `comFont` put their body on the loop line. Out-of-class definitions like `Warn`, `PrevodOn` and `OnColumnClick` are written on one line. `SetTabOrder` and `FormLoad` build their widget lists as hand-aligned grids. Some calls wrap earlier than they need to, for example the `comFont` LostFocus connection. Others run long, such as the `chkPrevod` `CheckBox` construction in `BuildSettingsTab`.

The cause is simply that this file was laid out by hand or under different settings, not under the project's formatter configuration. The header has the same drift, since its `public:`, `protected:` and `private:` labels sit flush left instead of at the configured offset. I want both brought into agreement so that later diffs show only real edits.

I will apply the formatter rather than tidy by eye. That is the only way to guarantee the result is a fixed point. The rules the output implies are clear enough:
- Short `if` and loop bodies go on their own line.
- Out-of-class function bodies are expanded, while short in-class accessors like `Archive()` stay on one line, so the short-function rule probably allows inline members only.
- Access specifiers get a small indent.
- The line width is wide enough for the `comFont` LostFocus `connect` to fit on one line.

I considered fencing the `SetTabOrder` and `UserFields` grids with formatter-off markers to keep their columns. I decided against it because exceptions tend to spread. The formatter puts the tab-order vector one entry per line and packs `UserFields` into aligned rows. Both are readable and easy to diff, so I accept them.

The main risk in a pure reformat is an accidental semantic change, so I need to watch a few things:
- The widget order in `SetTabOrder` and in `UserFields` must stay the same entry for entry, because that order is the keyboard navigation and the field iteration order.
- The Czech string literals passed to `T(...)` must stay byte-for-byte unchanged. They are probably converted for the CP1250 handling elsewhere, so a stray re-encoding on save would corrupt the captions and messages.
- Every condition keeps its exact form, for example the `3'000'000` bound in `ComputeExpiry`, the `period[i] < '0' || period[i] > '9'` check, and the year range `1` to `9999`.
- Nothing moves across a brace or changes scope.

The separate change to `Form::FitCaptions`, which adds a readable-size threshold and narrower fallback families, is a functional matter of its own. I will keep it out of my reasoning about this file.

For verification, I will check that running the formatter again over both files changes nothing, which shows idempotence under the committed config. The existing tests should pass unchanged. The tab order and `UserFields` order should be identical before and after. A manual check that Tab moves through the holder tab, the archive tab and the settings tab in the same sequence would confirm the lists survived intact. If the project has a CI format check, it is what should hold this in place from now on.